The PK10 page carries its own copies of two things every lottery page needs. One is the routine that joins control indexes into a dotted list for the clear and zero calls. The other is the check behind 开始出号: the count is clamped, the user is told when it is empty or only one, and the run stops. Other pages have to repeat this code, and their prompts can drift apart. I want this behaviour in one shared place, with the same messages and limits on every page. The PK10 page should behave exactly as it does now. Its unused placeholder helper should also go.

Today `Pk10Page` has an anonymous-namespace `indexList`. It takes an initializer list of ints and joins them zero-padded to two digits with dots, so {8, 10} gives "08.10". `pk10_gn_dispatch` calls it for the clear and start buttons. `pk10_start` reads the count with `count_text_clamp(play->countBox, 0, play->maxCount)`. If the count is 0 it shows "请设置注数后再点【开始出号】". If it is 1 it shows "最低要求设置2注". Either message ends the run, and only otherwise does it call `pk10_make_bets`. Nothing in this logic is PK10-specific. It only uses `count_text_clamp` and `services_.messages`, which `LotteryPage` already owns, so it belongs on the base class.

I'll add `LotteryPage::start_count(countBox, maxCount)`. It returns the clamped count, or 0 after showing the matching message, so the caller only checks for zero and returns. It keeps both message texts word for word, and the two cases still map to their own prompts. Folding the count of 1 into the zero return is harmless, because the caller treats both as "stop". A count of 2 or more goes through unchanged.

I'll also add a static `LotteryPage::index_list` with the same body as `indexList`. It is static because it needs no instance state, and the header now includes `<initializer_list>`. That include comes out of the PK10 source. I could have left `indexList` local and shared only the count check. But every page builds these dotted lists for the `*_by_list` calls, so one definition avoids copies that might pad or separate differently. The clear and start branches call `index_list` with the same arguments they use today.

`Pk10Page::resultPlaceholder` goes from both the source and the header. The header comment is trimmed to describe only `bigBasePlaceholder`. Before removing it I still need to search the project for callers, since any remaining use would break the build. Other pages with their own copies of the count check could move to `start_count` later, but that is not required here. A test should pin `index_list({8, 10})` to "08.10" and a single index to a two-digit string with no dot. For `start_count`, an empty count and a count of 1 should each return 0 and show the right message. A count above `maxCount` should come back clamped to it. Finally, PK10's start button should still reach bet generation only for counts of 2 or more.